Several source files in the project, including this export test, the command-line tests, the export command and the preparation benchmark, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many lines run past the width the rest of the code keeps to. Long lambdas, ternaries and string literals sit on single overlong lines. I want these files brought into line with the project's formatter settings without changing any behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This export test file is typical of the problem. The includes open with <sys/resource.h> and <gtest/gtest.h> in separate blocks. The header the file actually tests, "report/export/ExportRun.h", is buried among the other project headers. "report/format/TemplateStream.h" sits ahead of "report/engine/FixedCanvas.h", which is out of alphabetical order, and a stray blank line splits off "support/FakeProgress.h". Elsewhere in the file, several lines are far longer than the rest of the codebase allows: the OnGetValue lambda in ExportReport, some of the expected RTF literals in kExpectedMary, the message assertions in the unwritable-folder test, and the cancelled-export assertion.

I am not rewriting anything by hand to a taste of my own. I am applying the formatter's rules as configured, and the lines that get wrapped suggest a limit of probably 120 columns. The include layout follows the usual formatter scheme. The related header "report/export/ExportRun.h" goes first. The system and library headers in angle brackets follow in sorted groups, with gtest/gtest.h folded into the standard-library group between <fstream> and <sstream>. The quoted project headers come last in one alphabetical block. Moving ExportRun.h to the top has a useful side effect: it checks that the header compiles on its own. If the build breaks after the reorder, that points to a missing include in the header itself, and the fix belongs there rather than in reordering the test again.

The delicate part is kExpectedMary. It is an exact byte comparison against the RTF the exporter writes, so wrapping must only split literals at points where adjacent-literal concatenation gives back the same bytes. Splitting "\\b0 " from "1\\par}", or "{" from "\\tab\\f0\\fs22\\b\\cf1 ", is safe as long as no escape sequence is cut in half and no space or \r\n is lost at a seam. I will check each split to make sure the backslash pairs stay intact. The initializer list of expected values in the unrtf test only reflows across lines; the strings and their order stay the same.

Nothing else in the file changes meaning. The lambda body is identical, just broken across three lines. The EXPECT_EQ calls keep the same arguments, with the second argument moved to a continuation line. The other affected files get the same treatment. The command-line tests reorder their Qt and POSIX includes and rewrap the expected JSON key list and a boolean expression. The export command rewraps its template-loading ternary, the OnGetValue lambda and the choice between ExportToStandardOutput and ExportToFile. The benchmark regroups its includes and rewraps its loops and the time_per_page counter. I will run the formatter over the whole tree rather than over single files, so that no file is left behind in the old style.

I am deliberately not touching logic, names or test expectations, even where a nearby line might tempt a small cleanup. Mixing those in would defeat the point of a change that reviewers can skim as layout only.

No new test is needed. The existing suite is what pins this down. Every ExportRun test, including the exact RTF comparison for the Mary report, the cancelled-export output and the error messages for a missing folder and a name taken by a directory, must pass unchanged. The command-line and benchmark targets must still build. A second formatter pass should then produce no further edits.